Three faults in the optimizer's tag handling. When a box renames an end tag (for example i to em), anything after the name is lost, so `</i title="日本">` comes out as plain `</em>`. Cleaning a tag that holds a long run of blanks before `=`, `"` or `>` gets much slower as the run grows, which stalls big pages whatever boxes are ticked. Lower-casing attribute values also lowers single-quoted values, which should keep their case. Renames should keep the rest of the tag, cleaning should stay linear, and only double-quoted values should be lowered.

In swapTags the end-tag branch pops the name it should become and rebuilds the tag as `</` plus that name plus `>`. Whatever sat after the old name, such as an attribute or blanks, is dropped. The fix is to keep the tail of the original tag after the `</` and the old name, which is `tag.mid(2 + name.size())`. This assumes `name` is exactly the text after `</` in the tag, which I should confirm where `name` is computed. The unchanged path, when `becomes` is empty, still returns the tag as it was.

CleanTag handles blanks one at a time. A blank right after a blank, `<` or `=` is skipped at once. Any other blank scans ahead to the end of its run to see whether `=`, `"` or `>` follows. If one does, that blank is dropped, and so is the next blank, which then scans the same run again. A long run before one of those characters therefore costs quadratic time. I will decide each run once: scan to its end, add one blank unless the run follows `<` or `=`, or comes before `=`, `"` or `>`, then move `i` to the run's last blank. This gives the same output as before, since runs always collapsed to at most one blank. The benchmark should gain a growth check on tags with runs of 100 000 and 1 000 000 blanks placed before each of those three characters.

LowerCaseAttributesValues treated either quote as opening a value. I will switch lowering on and off at `"` only, so single-quoted values keep their case. One edge case remains: a `"` inside single quotes still flips the state. Tests should cover an end tag carrying an attribute through a rename, a single-quoted value next to a double-quoted one, and unquoted values, which stay as they are.